The main window needs a filter box above the list, so that the user can type text and see only the rows that match. Typing into an edit box must feel normal today. The caret has to stay where the user types and not jump to the start after each key.

Right now ControlPeer::Changed answers a Caption change by calling SetWindowTextA on the window with the control's caption, every time. An edit box reports each key typed as a caption change, so that text comes straight back as a write to the window. Setting the text of an edit control moves the caret to the start. With a filter box typed into key by key, that would make the box unusable. I fix this in the base peer and not in an edit-specific peer, because the rule holds for any control: a peer should not write back to its window the state the window has just reported. The header comment should say so.

I add ShowCaption. It reads the window's text with GetWindowTextLengthA and GetWindowTextA, treats a non-positive length as empty, and calls SetWindowTextA only if that text differs from the caption. Changed then calls ShowCaption. I need to include <string>.

A test should pin three things: a caption that matches the window's text leaves the caret where it is; a caption that differs still replaces the text; and an empty caption on an empty window writes nothing.